Several low-level value and file-reading helpers carry defensive checks for situations their callers already rule out: a self-swap guard, a nil case in the copy-success check, an extra custom-data test on the inline-copy path, and an error re-check before each raw number read in container parsing. These branches can never run, so the fault-injection tests cannot reach them and they blur the actual invariants. I want them gone, with behaviour unchanged, and the surviving paths pinned by tests that read richer containers.

Today _GeDataSwap returns early when both arguments are the same object. Without that guard, a self-swap moves a into a temporary, move-assigns a from itself while it is empty, then moves the temporary back into b, which is a. The value ends as it started, provided self-move-assignment of an already-moved-from GeData is harmless. I still need to confirm that in GeData's move assignment before relying on it. The comment will record that the value comes back unchanged.

In _GeDataCopyChecked, inline kinds take a direct CopyData and return true. The extra condition that GetUnknownCustomData be null is probably redundant: a value holding unknown custom data should not report an inline kind, and I will check that before dropping it. Once inline kinds always return early, the VALUETYPE_NIL case in CopySucceeded cannot be reached, because NIL is presumably among the kinds IsInlineKind accepts. I am replacing it with a comment saying inline kinds never arrive there.

In ReadContainer, readRaw checks _error before reading. Every call sits behind a step that has already succeeded, so _error is always FILEERROR_NONE at that point and the check never fires. Collapsing the lambda to a read that falls back to FileFailed keeps the failure reporting. Other modules drop the same kind of guard, for example the length error check in Open and the seek checks in SkipBytes.

A test should pin the raw-read paths. The container sample should now carry a time, a matrix and an empty byte array alongside the nested container, and the test should check the count, the time, the matrix and the byte-array kind after reading. The fault-injected copy tests should still report clean success or clean failure.